When several copies are handed to the file copier while one is still running, the later ones need clear behaviour, and today that is not guaranteed. Each copy should wait its turn, be carried out and answered in the order it was handed over, and nothing should be dropped or answered twice. Calling cancel() should give up every waiting copy as well as the running one. Each should be answered as cancelled, and no finished or half-written temporary file should be left in the destination. Callers that queue several copies depend on this ordering and clean cancellation.

The copier's public surface is copy(), which takes a source, a destination, a further argument (given as {} here), a context object, a progress callback and a result callback, plus cancel() and finishPending(). The existing tests mostly drive a single copy at a time. How the copier treats a second copy() while one is in flight still needs a look. It probably either starts it alongside, replaces the pending one, or leaves cancel() touching only the running job. Any of those would break callers that queue a batch and then abort it. The fix I want is a plain FIFO of pending jobs, with cancel() draining the whole queue and answering each job with ECANCELED. Merely discarding the queued jobs silently would leave callers waiting forever on a result callback.

The test must show both sides in one shape. I hand over three copies: the first from a big source sized kSlowSize, so it is still running when the others arrive, and two from a small source. In the straight run I expect the answers in the order 1.bin, 2.bin, 3.bin, all with error 0, the three files present, and the contents of the first and last to match their sources byte for byte. In the cancelled run the progress callback calls cancel() on its first report, which lands while the big copy is going and the others are still queued. Then I expect all three answers, still in order, all ECANCELED, and an empty destination, meaning no final file and no temporary file.

There are a few edge cases. Calling cancel() from inside a progress callback must not re-enter badly or answer a job twice. After everything is answered, finishPending() should return empty. I wait by processing events with a time limit, so a hang fails instead of blocking. I also remove the made files between the two runs so the emptiness check is meaningful.